The tests for the console application object read and write its fields directly, for example m_currentGroup, m_pFileObjects, m_title and m_appName. That ties every test to the app's private layout. The app object is moving its state behind accessor methods, and the frame command routing tests have to follow. Today they still compare against app.m_currentGroup. They should check the current group through the app's public interface and keep verifying the same behaviour.

In the frame command route tests, three assertions check which group is current after a command by comparing a string against app.m_currentGroup. These are the vetoed group switch that must stay on "Default", the parameterised save-question test that expects "Sales" or "Default" depending on c.switched, and the test where a control inside a snapin band sends WM_COMMAND and the group must not change. The app object is taking its members out of public reach, with getters such as CurrentGroup() and setters such as SetCurrentGroup. The group-check and startup tests are being moved over the same way, so these reads of the field would probably stop compiling once the members are hidden.

The fix is a straight substitution: each read of m_currentGroup becomes app.CurrentGroup(). I keep EXPECT_EQ with a string literal on one side. That assumes CurrentGroup() returns something that compares with const char* the way the field did, most likely a std::string or a reference to one. I still need to check its declaration. Nothing else in this file needs to change, because it never writes the field. The expected values stay exactly as they were, so these tests keep pinning down two things. A vetoed switch leaves the group alone, and only a "switched" answer moves the group to "Sales". Keeping them unchanged means these tests still check that the refactor changes none of the behaviour they cover.